This file, and several others in the project, does not follow a consistent layout. Many lines run well past the project's column limit, some `if`/`else` chains and `switch` cases are packed onto single lines, and long initializer lists and conditions break wherever the author chose. The result is hard to read in narrow editors and side-by-side views. It also means any later pass of the formatter would bury real changes under layout noise. The goal is for the whole file to match the project's formatter output exactly, with no change in behaviour.

Right now the file mixes two layouts. Most of it is already in formatter style. A handful of places were laid out by hand: the lead-byte chain in `sequenceAt` with three braced branches on one line each, the `kEntities` table packed into dense rows, and the ternary that computes `end` in `entityAt`, which runs far to the right. `isBlank` is a one-line function, and the tag-name lists passed to `oneOf` in `htmlToText` overflow the line. The `switch` in `htmlEscape` puts each case and its `break` on one line. `toCp1251` has an overlong `for` body and an overlong assignment to `*missing`. None of this is wrong as code. It just isn't what the formatter produces, so whoever next runs it on this file would get a noisy diff unrelated to their change.

Rather than fixing lines by hand, I want to run the formatter over the whole file and accept its output. Hand-wrapping would fix today's long lines but would still disagree with the tool in small ways, such as alignment in the entity table or where a ternary breaks. The tool decides those consistently. The same pass applies to the other files that drift: the summariser, the log-record parser and the text-file tests. Then the whole tree agrees at once instead of file by file.

The one thing that must hold is that nothing changes meaning. I check the spots where layout could hide a change. In `sequenceAt` the final branch stays an unbraced `else return 0;`. The formatter moves it onto its own line but adds no braces, and the statement it governs is the same. In `htmlEscape` the `default` still has no `break` and is still the last label, so fall-through behaviour is unchanged. The `for` loop in `toCp1251` still has a single-statement body. The `while` loop that looks for the closing script or style tag still guards only the `find` call. The entity table keeps all 24 entries in the same order with the same code points, so the declared size still matches.

In the test file, the formatter splits the byte-order-mark case's adjacent string literals onto separate lines. Adjacent literals concatenate at compile time, so the input bytes are identical. The literal boundary, already there before the split, is what keeps the `\xBF` escape from running into the following `a`. A long comment there gets rewrapped into two comment lines, and the trailing comment on the `charts` member in the summariser moves below the type. Both are cosmetic.

Nothing else needs editing for this. Probably the formatter configuration the project already uses is the source of truth, and it is worth confirming that the version I run matches what others use, so the output does not flip back and forth.

For tests, there is nothing new to pin down in behaviour. The existing suites covering UTF-8 sequences, entity decoding, HTML-to-text and code page 1251 conversion must pass unchanged, and that is the evidence the reflow is purely cosmetic. A format check over the tree would keep the layout from drifting again.